Several test fixtures each build their own temporary machine root by hand. Each one makes a mkdtemp folder, saves and overrides VELK_MACHINE_ROOT, then restores it and deletes the folder afterwards. The copies have drifted: some store the old value in a bool and a string, others in an optional. The jetway config fixture is one of these copies. It should use one shared machine-root fixture so the setup and cleanup are written and fixed in one place.

JetwayConfigTest makes a "velk-jetwaycfg-XXXXXX" folder under the temp directory in SetUp. It saves any existing VELK_MACHINE_ROOT in hadPrevious_ and previous_, then points the variable at the new folder. TearDown puts the old value back, or unsets it, and removes the folder while ignoring errors. The other fixtures repeat the same steps with small differences in how they save the old value. I am replacing all of them with a shared testsupport::MachineRootTest base class. It takes a label, here "jetwaycfg", so temp folders can still be told apart by name, and it offers root_ to subclasses. Since the other fixtures keep using root_ after dropping their own member, the base class probably exposes it as protected.

The jetway fixture still needs its own Jetway_A folder, so I keep a SetUp override. It calls MachineRootTest::SetUp() first and then builds folder_ from root_. Its TearDown goes away entirely, along with root_, hadPrevious_ and previous_. The base probably creates the "c" drive folder by default, since one fixture turns that off with driveC = false. That does no harm here, because create_directories builds the whole path anyway. One thing still needs a look: ASSERT_NE inside the base SetUp only returns from that function. If mkdtemp fails, the base should stop the test cleanly, so the subclass does not go on with an empty root_. The existing jetway tests should still pass without changes to their bodies, which shows the behaviour is the same.